Forms today have no way to report which control has the input focus. Drivers and tests therefore cannot check where focus landed after a form is shown, after FocusFirst runs, or after a control is removed. The form should track its focused control, and tell callers the form holds no focus while it is hidden.

TForm keeps created_, visible_, modal_ and modalEnded_ as state, and it has FocusFirst and ControlRemoved. It stores nothing about which TWinControl has the focus, so a headless driver cannot query it. I am adding a focused_ pointer, which starts as nullptr, and a public FocusedControl() accessor next to Created() in the driver section. Because the pointer lives on the form, a query is a plain read. FocusFirst and ControlRemoved will need to update focused_: deleting the focused control must clear it, or the form keeps a dangling pointer. Hiding the form must also reset it to nullptr, as the accessor's comment promises.

I am also adding a busy_ counter, probably to guard against re-entrant focus changes while the form is being shown or closed. TScreen gains IndexOf so callers can tell whether a form is still registered. Related hooks in other controls, such as TMaskEdit::DoEnter, probably depend on this focus tracking. Tests should pin down three things: the focused control is the first focusable one after showing, it is nullptr once the form is hidden, and it is cleared when that control is deleted.